The multiviewer setters on MVPIP and MVClock ignore what the status/settings store answers. They always return 0 to the caller, and they always report to observers, even when the store refuses the value. A rejected UMD text mode, UMD title or LTC-detected value still looks accepted, and listeners hear about a change that never happened. The MVR_UMD_TEXT report also puts the title into a "%s" format as a string object, not as a C string.

These setters should pass the store's result back to the caller and report only values the store actually took. Other entities are being brought into line with the same rule.

Today SetUMDTextCustom and SetUMDTitle call frameobj::Defer with (void) and then return eERR_OK. Whatever Defer makes of the store's answer is thrown away. MVClock::SetLTCDetected goes through the local ReportEveryCall helper, which stores the value, reports "%d" of it and returns eERR_OK no matter what. SetClockIsSet also discards the store's result. The helper and the FRAME_MV_REPORT_EVERY_CALL macro in the header bake that "report on every call, say 0" shape into every immediate value. So the fix is not local to this file.

I'll return Defer's result directly. Defer probably marks the pending flag only when the store succeeds, judging by how ME now leans on it for its own deferred status. I'll switch SetLTCDetected to frameobj::ReportStored from InstantReport.h, handing it the already-computed m_pStatus->SetLTCDetected(ltc), so the report depends on that result. SetClockIsSet simply returns the store's result. I'm not writing the "result >= 0 then report" check by hand in each setter, because one shared helper keeps the threshold in one place. The header's macro becomes FRAME_MV_REPORT_STORED on top of the same helper. MVPIP's Mode-specific Immediate does the check inline, because its format carries the instance number.

The threshold is >= 0, not == 0, so positive informative results still count as taken and still report; only negative codes suppress the event. Separately, in FinishChunk the title handed to UpdateObserversF's "%s" gets .c_str(). Passing a std::string through varargs is undefined. Tests should pin down three things. A negative store result returns that code and emits no MVR_CLOCK_LTC_DETECTED or MVR_UMD_TEXT. A zero or positive result returns it and reports. The UMD text event carries the title text intact.